The Modbus connection has no way to learn that something happened on the serial line, so its callers poll. They sleep a millisecond between rounds and check the receive ring, or they wait out a fixed silence before treating a reply as complete. This adds latency and wastes wakeups. The serial port should give the connection something it can block on. It should fire when bytes arrive and when the line has been quiet long enough to mark the end of a frame or of a reply, so that replies are handled as soon as they can be.

Today CSerialPort runs a reader thread that moves bytes between the port and TxRing/RxRing under Lock. It stamps LastRxTick when the ring grows. Its only eventfd is wakeFd_, which shortens the thread's own wait. The connection has no signal of its own. It has to poll RxRing and compare LastRxTick against a silence threshold, and the loops in the action manager fall back to SleepMs(1). I want a second eventfd, readyFd_, that the thread writes to. It fires on every pass that adds received bytes. It also fires at configurable quiet marks after the last byte, which the connection sets to the 3.5-character frame gap and its reply silence. Callers can then poll() it with a timeout and reset it with TakeReady. I am not adding a callback, because that would run connection code on the reader thread while it holds Lock.

The marks are kept sorted in a fixed array of up to 4. The number already signalled resets to zero on every received byte. After each transfer pass, still under Lock, NextQuietMark signals the marks that have passed and returns the delay to the next one. That delay plus one millisecond then bounds the thread's idle wait. SetQuietMarks starts as if every mark had already been signalled, because nothing has been received yet, and it calls Wake so the new marks take effect. If the eventfd cannot be created, the descriptor reads -1 and callers must keep sleeping. The destructor closes it. A test should check that ReadyFd becomes readable on receipt and again at each mark, in order, with no further signal once the marks run out. It should also check that fresh bytes rearm the marks.